The reader fuzz test, RandomInputEndsInSuccessOrOneKnownError, fails once the reader can report a newly introduced error code, 31, on random input. That code must count as a legitimate, expected outcome of parsing random text rather than a test failure, so the fuzz test keeps guarding against unexpected errors.

The fuzz test seeds a std::mt19937 with 20240607, produces 400 rounds of random input whose lengths come from a distribution between 1 and 200, and requires every parse to end either in success or in an error code from a fixed `known` set. Today that set runs from 1 to 30 with some gaps. The reader is probably gaining a new error condition reported as code 31. Random input can reach it, and the test would then treat it as unknown and fail, even though the reader is behaving correctly.

The smallest correct fix is to add 31 to the set. Loosening the check to any positive code would hide real regressions, so I am not doing that. The existing gaps (11, 15, 16, 24, 27) stay as they are, because those codes presumably cannot come from random input, and I do not want to widen the test by guesswork. It is still worth checking where 31 is defined in the reader, so the number matches it. The new error's own behaviour should get a targeted test elsewhere. The fuzz test only needs to accept the code.